When the word list upload or auto tune cannot start, or the KZ stops answering during one, the user is not told which operation was affected and has to find and click it again. The link should name the operation involved and be able to restart it.

Today `WordListUpload::run` opens a plain `DeviceLink::Sequence` on `m_link` and returns quietly if it cannot get the wire. `awaitAnswer` uses the generic `m_link.waitFor` to poll `Text18` for up to `kAnswerWaitMs`. The link therefore has no idea which operation holds it, or that a given wait is for a reply from the device. Any message it shows can only be generic, and it has no way to start the operation again. I want each sequence to pass a human-readable name and a restart callback, here `[this] { run(); }`. The link can then report "the word list upload" and offer a new attempt itself, instead of each caller writing its own prompts.

Device-answer waits move to `waitForAnswer`, so the link knows which waits depend on the KZ replying. That makes them the place where a missing answer can probably be tied back to the named sequence. `AutoTune` gets the same treatment: "auto tune" plus its own `run`, and `waitForAnswer` in `read`. Any other `Sequence` or `waitFor` callers probably need a look. Tests should check that a failure or timeout reports the right name, and that the callback re-runs the correct sequence only once the link is free.